The test helpers still use the old opaque form and widget names: NARABIN, WAIT, Timer1, Label2, Label6, ProgressBar1 and Timer1_Timer. The forms themselves now have descriptive names. Helpers such as mainWithRoster and driveCountdown need to follow those names so the test suite builds again. Tests that read the countdown should then say what they inspect (the number, the face, the bar, the ticker) instead of relying on numbered label guesses.

This shared test header builds the main window through mainWithRoster and returns a NARABIN pointer. driveCountdown hooks the modal countdown, grabs the loaded WAIT form and checks Timer1 is active. It then steps the form by calling Timer1_Timer directly, recording Label2's text as the number, Label6's text as the face and ProgressBar1's value, for at most 20 ticks or until the form unloads. The countdown class is now CountdownWindow, with ticker, numberBox, face, progressBar and tick(). The main form is probably MainWindow, since the other tests already call mainWithRoster into MainWindow pointers. So this header no longer compiles against them.

The fix is a pure rename. mainWithRoster returns MainWindow* and uses form<MainWindow>(). driveCountdown uses loadedForm<CountdownWindow>() and reads numberBox, face and progressBar. It checks ticker->isActive() and calls tick(). I keep the loop bound and the modal check exactly as they are, so the runThroughTheWindows expectation of 11 ticks still means the same thing. I map Label2 to numberBox and Label6 to face, which matches the header comments "10 down to 0" and "changes with the number". I don't touch the five captions, since the helper never read them. Any other helpers in this file that still name the old forms need a look too.